When the desktop engine's listener cannot accept a connection, it is only known to carry on for one kind of failure: a single accept that fails as on a system out of buffers. It should also ride out running out of file descriptors. That shortage tends to last, so several accepts in a row fail. Each shortage should put exactly one "Unexpected error returned from ConnectNamedPipe." line in the server log, with a Windows-style error number (4 for descriptors, 1450 for buffers). The engine should then keep serving requests and exit cleanly, without flooding the log or stopping the listener.

Today the engine-process test preloads an accept failure shim and spawns the engine with -desktop. It waits for the socket and sends two GET requests. It then expects the 1450 line in the log and no "Exception thrown from within Listener Thread." line, and finally expects a clean exit after SIGTERM. That covers only one failure, ENOBUFS, happening once. I don't yet know exactly how the listener copes with EMFILE or with back-to-back failures. A descriptor shortage does not clear on the next try the way a one-off buffer failure might. The likely risks are a listener that gives up, or one that writes a log line on every failed attempt. The engine needs an errno-to-error-number mapping that gives EMFILE the value 4. It also needs to log the condition once per run of failures.

For the engine, I'll make the accept error path translate EMFILE as well as ENOBUFS. It will remember that it has already reported the failure, so repeated failures add nothing to the log. The exact point where that memory resets, probably the next successful accept, still needs a look against the listener loop. The listener must not treat EMFILE as fatal or let it surface as the listener-thread exception.

For the shim, I'd rather not build a second preload library. I'll have the existing one read which errno to fail with and how many accepts to fail from the environment, through ACCEPT_FAILURE_ERRNO and ACCEPT_FAILURE_COUNT. The shim source has to change to honour those variables, and I need to check it still builds where the test expects it. The test passes the values with std::to_string on ENOBUFS and EMFILE, so it needs <cerrno>.

The test becomes a small table of cases: ENOBUFS failing once with the 1450 line, and EMFILE failing three times with the error-number-4 line. Each case runs under SCOPED_TRACE so a failure names its line. Before each spawn I'll remove the SERVER.LOG under home(), so the count of ConnectNamedPipe lines belongs to that run alone. Each case kills its engine with SIGTERM and waits for exit 0 before the next one starts, so no two engines contend for the socket. The sanitizer note stays: the shim goes before the ASan runtime, with verify_asan_link_order=0 appended to whatever ASAN_OPTIONS already holds.

The test should pin down several things for each case. Both queries come back with their URL:K= echo and a disconnect, so the engine really serves on after the failures. The expected log line is waited for with WaitUntil, because the log may lag the replies. Then CountOf from text_matchers must find exactly one "Unexpected error returned from ConnectNamedPipe." across the whole log. That count is what shows three EMFILE accepts still produce a single line. The listener-thread exception must be absent, and the exit status must be 0.

One edge to keep in mind is that WaitForSocket's first connection is when the failed accepts happen. With three failures, the engine has to retry past all of them before the two real requests arrive. The test relies on that ordering, not on any timing.